When the window opens, the keyboard focus sits on the first button in the tab order, not on the text area. Typing, or pressing Ctrl+Z right after clicking a button, goes to the wrong place. The text area should have the focus from the start, and Tab should still reach the buttons.

Today TForm::Show ends by giving the focus to whatever GetNextDlgTabItem returns first. The Layout test asserts exactly that: GetFocus equals the first tab item. On this form that item is Button1, so keys typed at start do not reach Memo1. The Qt form probably behaves the same way, since its test calls Memo1->setFocus() by hand before checking the keys.

I don't want to reorder the tab sequence, because the test pins down buttons first, then the memo, then back around. Instead I'll let a form name the control that starts with the focus. TForm gets an ActiveControl that Show uses when it is set, and the first tab item stays the fallback. TForm1 sets it to Memo1, and the Qt TForm1 calls Memo1->setFocus() in its constructor. In this test I'll keep walking the tab order from Current but expect the start focus to be Form.Memo1. The other tests stop moving the focus to the memo themselves and instead assert that it is already there.